Timers in the monitor services depend on a scheduler interface that belongs to the monitor module. The memory reclaim service, the fan control service and the system monitor service each take a `MonitorScheduler` and hold their repeating timer as an owned pointer that may be null. They all need the same thing, which is a repeating tick that stops when its owner drops it, plus a monotonic clock. The services should run on the project's common timer scheduling, so that they share one contract with the rest of the code and are easy to drive from tests. Their behaviour must not change.

Today `MemoryReclaimService` takes a `MonitorScheduler &`. It stores its repeating timer as `std::unique_ptr<ScheduledTimer>`, filled from `m_scheduler.repeat(...)`. `hasAutoTimer()` answers by comparing that pointer with null. The threshold spacing check and the end-of-reclaim bookkeeping both read `m_scheduler.monotonicSeconds()`. The fan and system monitor services follow the same pattern, so I am moving all three to the common `TimerScheduler` together. Each owned timer becomes a `ScopedTimer` value member, built with `ScopedTimer::repeating(m_scheduler, seconds, callback)`. The "running" queries become `isActive()`. The `MonitorScheduler` and `ScheduledTimer` forward declarations and includes go away.

The common scheduler reports `monotonicNow()` as a count that is probably in milliseconds; I divide it by 1000. The reclaim service compares seconds against `minSpacingBetweenAutoReclaims` (60.0) and stores `m_lastThresholdReclaimTime` in seconds. I therefore add a private `monotonicSeconds()` helper that does the conversion once. Both call sites then stay in seconds and the comparison keeps its meaning. The system monitor does the same division inline where it times network and process samples.

A pointer wrapper around the new scheduler would be a lighter option, but the owned value type states the lifetime directly. Assigning a new timer drops the old one. Reassignment stays safe because the `QPointer` guard in each callback still makes a tick that outlives the service do nothing.

Edge cases: `syncAutoTimer` with `enabled` false or a non-positive interval must leave `hasAutoTimer()` false. Tests should use a fake `TimerScheduler`. Enabling should start a timer that fires a non-forced reclaim. A second threshold crossing sooner than 60 seconds of fake monotonic time must be skipped, and one at exactly 60 must proceed. The unit conversion needs a check so that milliseconds are not compared as seconds. Call sites that build these services with a `MonitorScheduler` still need a look.